The send, backup and receive commands each check their required options by hand and write their own "needs --X" usage messages. The wording can drift, and every new command repeats the same boilerplate. I want one consistent message and one check for required options across all commands.

Today send's Parse throws a UsageError reading "send needs --out PORT (see \"ventaro ports\")" when the out option is missing or empty, then reads the value. Backup has a local lambda doing the same thing. Receive has two more inline copies. I am moving this into CommandArguments as a method that takes the command name, the option name and a description of the value, and builds "%1 needs --%2 %3". The port description becomes one shared constant on CommandDevices. Passing the command's Name should give send the same text as before, probably, if Name is "send" and OutOption is "out".

The new method only checks value(name).isEmpty() and drops the has() test. I still need to confirm that value() returns an empty string for an absent option and does not throw. Send still throws its own UsageError for --voice with --all, so its include stays. Tests should cover send with no --out and with an empty --out, and check the exact message text.